Compiling large help sources is slower than it should be in the topic reader and when topics are stored. Each paragraph line is copied into a scratch buffer before it is scanned. Links and escapes are found by testing one byte at a time. When a topic has cross references, each reference field goes to the stream as its own small write. I want these paths to do less work while the compiled help file stays byte-for-byte the same. That includes the placeholders for forward references, which must still be patched correctly once their targets are defined.

Today `processLine` looks for `{` and `\` with a 256-entry `stop` table, and it does this in two places: once to find the first stop and once inside the main loop. `readParagraph` assigns every line from `reader_.getLine()` into `lineBuf_`, so every line of every paragraph is copied once more. In `THelpTopic::store`, when a cross-reference handler is set, the topic writes its main buffer first. It then calls `handler(s, r.ref)` for each reference, and the handler writes two bytes itself. After that the topic writes the remaining three bytes separately. A topic with many links therefore costs many tiny stream writes.

For the scan, I will use the shared `findFirstOf` from `compiler/ByteScan.h`, wrapped in a small `nextStop` lambda, in both places. A hand-tuned local loop would only repeat what that helper exists to do. Its contract needs a look: it must return `n` when neither byte occurs, because both `if (first == n) return line;` and `if (j == n) break;` depend on that.

For `readParagraph`, I will keep a pointer to the reader's own line and drop `lineBuf_` from the class. This only holds if the string returned by `getLine` stays valid until the next read. The code respects that: `processLine` may return `line` itself, but its text is appended to `p.text` before `getLine` is called again. The pointer is reassigned on every read. One case needs checking in `LineReader`: `ungetLine` now receives a reference to the reader's own buffer, so it must cope with that aliasing.

For storing, I am changing `CrossRefHandler` so that it returns the value to write and is told the file position where that value will land. `ReferenceTable::record` then returns either the resolved number or `kUndefinedRef`, and it records the fixup at the position it is given. It no longer writes to a stream. The alternative would be to keep passing the stream and have the handler write into a buffer. That would still tie the reference table to stream I/O, so I prefer this signature. `store` takes `base = s.position()` once and passes `base + out.size()` for each ref field. All records are then built into `out` and written in one call. This is correct only if nothing touches the stream between reading `base` and the write. In `CompilePass::readTopic`, the lambda returns `kUndefinedRef` for out-of-range indices, just as it used to write it.

Tests should compare compiled output against the current compiler on sources that contain backward and forward cross references, so that the patched fixup offsets are exercised. They should also cover lines with no stops, lines that end in a lone `\`, escaped braces and colons, and paragraphs preceded by blank lines. Finally, they should cover a topic-ending line that gets ungot and reread, which is the aliasing case.